Requests sent through the request manager accept replies of any size. However large the body, it is held in memory whole, parsed, and perhaps cached. A misbehaving or hostile endpoint could push the app into using a great deal of memory, or stall it while parsing. Ordinary API replies should be capped at a few megabytes, and anything bigger should fail as a transport error. The limit should be adjustable, and downloads, which go through a separate path, stay unlimited. Tests also need a way to wait until no request is still outstanding.

Today `send` creates the reply and connects only `finished`. That handler schedules the reply for deletion, returns if the state is already finished, and otherwise calls `finish`. `finish` takes its error from `errorFor(reply)` and then calls `readAll()` on the body. Nothing looks at the size, so the whole body piles up in the reply's buffer before anyone sees it. A check inside `finish` alone would come too late: the memory is already spent. The refusal has to happen while data arrives. I hook `metaDataChanged`, so a declared `ContentLengthHeader` above the limit is refused before the body streams in. I also hook `readyRead` and compare `bytesAvailable()`, because a chunked reply declares no length. Either hit sets a `tooLarge` flag on the flight and calls `abort()`. Capping the read buffer instead would only throttle the reply, not fail it, so I don't use that.

The abort ends in `finished` with a cancellation error. `finish` therefore gets a `tooLarge` argument, and when it is set the error becomes a transport error, "the reply is too large", carrying the HTTP status attribute, instead of whatever `errorFor` would say. In `finished` I check `bytesAvailable()` once more, because a final chunk can arrive together with the end of the reply without a separate `readyRead` reaching the check. The limit is captured when the request is sent, so changing it later does not affect replies already in flight. The comparison is strictly greater than the limit, so a reply of exactly the limit passes.

For the in-flight count, I increment when the reply is created and mark the flight as counted. Decrementing goes through a helper that clears that mark first, so the normal finish path and the cancel path can both call it without counting twice. That matters because `abort()` during cancel may emit `finished` itself. In `finished` the decrement comes after the completion runs. If the completion sends a follow-up request, that request is counted first, so a test waiting for zero doesn't see a false zero between the two. Cancel decrements right away, before its deferred completion runs.

The header gets the default limit, the setter and getter, the count accessor, and the new `finish` signature. Tests should cover these cases with a lowered limit:
- an oversized body with a Content-Length header fails as a transport error;
- an oversized body without one (chunked) fails the same way;
- a body of exactly the limit succeeds;
- the count returns to zero after a normal reply and after a cancel;
- a request chained from a completion keeps the count from touching zero in between.